When a file that is too big for the memory left is loaded, the app does not handle it the same way everywhere. Point-cloud reads, STL and other mesh reads, file opening, the CSV merge and the mesh hand-over to the form can fail with an unhandled allocation failure. The PLY mesh reader catches one with its own short message. Running out of memory anywhere in loading should show one clear message telling the user to close other programs or split the file. The form should stay exactly as it was.

Today only read_ply_mesh catches std::bad_alloc, and it turns it into a terse "メモリが足りません". Every other loading path lets the exception escape: read_chosen_points, read_chosen_file via open_file_bytes, read_stl, read_format, the CSV merge and the tri_tag assign in load_mesh. Worse, read_chosen_points passes the caller's `fresh` straight to the reader, so a throw partway through can leave it half-filled. load_mesh moves the triangle arrays into the form before allocating tri_tag, so a failure there leaves the form half-changed.

I want one small template in this shared header that runs a reader lambda and maps bad_alloc to Status::error with a single fuller message. Then every caller wraps its call instead of each reader catching on its own. The PLY reader's private catch goes away. It already leaves `out` untouched until success, so the caller's guard covers it. For read_chosen_points, the reader fills a local PointCloud that is moved into `fresh` only on Status::ok. The CSV merge builds a `combined` cloud before replacing points. load_mesh allocates the tags first and only then moves anything into the form. I'm doing this rather than adding try/catch to every reader, because the guard has to sit where the form is protected, and that is at the command level.

This header needs <new>; the PLY reader no longer does. A test should make an allocation fail, probably by capping memory through the environment of a CLI run. run_cli is getting an environment parameter, likely for this. It should check that the out-of-memory message appears and that the previously loaded data is unchanged.